The main window and its controller still use names carried over from a form designer: a window class called Form1, browser accessors spelled like PopupSink and MainBrowser, and controller entry points such as Form_Load, Form_Unload and Timer2_Timer. These names say nothing about what the code does. They also clash with the snake_case style used everywhere else, which makes the desk code hard to read and to search. The window, its accessors and the controller's lifecycle calls should have plain descriptive names. Behaviour must stay exactly the same, and the WebEngine tests should keep passing under the new names.

Right now the desk is built around a QMainWindow subclass named Form1. It exposes its browsers and panes through PascalCase accessors: MainBrowser, ScrapPreview, PopupSink, AddressBox, ScrapbookPane and ScrapList. MainController answers the window's life through Form_Load, Form_Activate, Form_Unload and Form_Resize. The clock uses Timer2_Timer, and the exit menu uses mPopExit_Click. Inside load, the controller also calls host_.start_page_click() and reaches its browsers through browsers_.MainBrowser and browsers_.ScrapPreview. None of these names describes its job. Timer2_Timer does not tell a reader that it refreshes ClockLabel, and mPopExit_Click does not tell anyone that it asks before ending the program.

I want descriptive snake_case names throughout. The window becomes MainWindow, and its header and source move to match. The accessors become main_browser, scrap_preview, popup_sink, address_box, scrapbook_pane and scrap_list, which fits the neighbours that already look like that (media_pane, catalogue, tray_icon, progress). On the controller I want load, activate, unload, resize, tick_clock and exit_program. The start-page call inside load becomes load_start_page, because it is no longer a click handler. I am renaming rather than wrapping the old names in aliases. Keeping both would leave two spellings to search for and would not get rid of the designer vocabulary. The command table is the one place that binds events to handlers, so a single name per handler is enough.

The body of every method stays untouched; only the names change. Form_Unload, now unload, still guards on closing_, so a second close request during the sequence does not restart it, and it still ends by calling shell.end_process. The "about: blank" navigations keep the same argument text. One thing is not purely cosmetic: Qt object names. The window's objectName goes from "Form1" to "MainWindow", and the client widget's from "Form1Client" to "MainWindowClient". Anything that finds these widgets by name needs checking. That probably includes stylesheets, accessibility code or tests. The AddressBox child is still looked up by that object name in the test, so I should confirm its objectName is unchanged even though the accessor is renamed. There is also an enum value MainControl::MainWindow that is registered with the window itself. The new class name now matches it, and I need to make sure the two don't collide where both are in scope.

Beyond the two renamed files, other things need follow-up. The MainController::Frame and BrowserKeys::Window implementations stay as they are. The include path moves from shell/qt/form1.h to shell/qt/main_window.h. The build lists need the new file names. The command table that wires clicks and timers to controller methods must use the new controller names. The host interface that declared start_page_click, and whatever struct holds the browsers_ members, also have to follow. Any fakes in the controller unit tests need the same treatment.

In this test file the fixture's window() now returns MainWindow&. Every controller().Form_Load() becomes load() and every Form_Unload() becomes unload(). Uses of PopupSink, ScrapPreview and MainBrowser switch to the snake_case accessors.

The tests should pin down that behaviour did not drift. First start still writes the start URL to the settings file, reaches "완료", loads the counter page into an invisible popup sink, and hides Frame8. The scrap preview still has no render process until the scrapbook is shown, while the main browser does. The close sequence still writes the geometry and throws ProcessEnded. The tray icon still appears on load and is removed on unload. If all of these pass under the new names, the rename is complete and behaviour is unchanged.